The main window and the layout window share the print list, the picture pool and the multi-folder switch through process-wide globals. Which window owns or clears that state is implicit, and neither window can be built or tested on its own state. The wanted outcome is one state object, made in main and handed to both windows. It should hold the marked pictures, the pool and the multi-folder switch, with behaviour kept the same.

Right now TMainForm's constructor sets the global MultiFolderMode to false and clears the globals MarkedPictures and PicturePool. SaveStateAtClose clears the same two globals. main passes MarkedPictures by reference into TLayoutForm, and CollectMarks takes a multiFolder flag that its callers probably read from the global. I want a TSession created in main before either window. TMainForm takes it as the first constructor argument and stores a reference, session_. TLayoutForm takes the session instead of a TPictureList and builds its Model from session.MarkedPictures, so it still edits the list in place. I'm using a reference rather than an optional pointer because both windows need the state to exist. It also lets me drop `explicit` on the now multi-argument TMainForm constructor.

Clearing both lists goes behind ClearPrintLists, and the multi-folder switch goes behind SetMultiFolderMode. CollectMarks then reads the mode from the session instead of taking a parameter. Its callers and PrintLayout still need a look so they stop passing the flag and stop touching the globals. The layout window's LoadLayout empties the pool after a load succeeds, so the session also needs a ClearPicturePool. The includes in the main window's sources and in main change from picturerec.h to session.h, and the layout window's source adds session.h. Tests should check that a new main window leaves the session's lists empty and multi-folder mode off, that closing clears both lists, and that the layout model works on the same list the session holds.